The session-end tests cover the "please locate iCal" dialog ending by SIGTERM, by the X server going away, and by the dialog being destroyed from outside. They do not cover a logout through the session manager, although that is how most people's sessions end. The welcome-window test covers only the X server ending. It does not cover the welcome window being destroyed from outside, where the program should treat the window as answered, keep the ticked "do not show reminder" choice, and go on to a working settings window. Both gaps should be pinned down by tests.

Today the locate-iCal test walks a table of ways to end a run: SIGTERM, the X server ending, and the dialog destroyed and then Close. Each entry has a quiet flag for whether standard error should stay empty. Every run starts through startAgain(), which makes a new X server, saves the starting files, and starts settingsProgram() with no extra environment. A run therefore never has SESSION_MANAGER set, and the program never registers with a session manager. So the logout path, where the manager asks the client to save its state and then tells it to die, is never exercised. I want that as one more entry, expected to end quietly, like SIGTERM.

To drive it I need a test-side session manager. I plan to use a testsupport::SessionManager from support/sessionmanager.h, whether it already exists or I write it alongside. The test needs it to listen, to report an address and a problem, to wait for a client, and to send saveYourself and die. startAgain() gains an optional QProcessEnvironment that it passes through to settingsProgram(extra). This probably means settingsProgram has to accept extra environment, if it does not already, and that needs a look. The default stays empty, so the other callers are unchanged.

Only the session-manager run should register. If every run had SESSION_MANAGER pointing at a listener, the other runs would behave differently and could hang or complain on stderr. Checking that they stay quiet would then be checking something else. So I compare the trace name against "the session manager's end" and only then emplace the manager in a std::optional and put its address in the environment. The lambda captures the optional by reference, so it reaches the manager made for that iteration. After the start I wait for the client to register before looking for the window. Otherwise saveYourself could go out before the program is connected, and the test would only pass by chance. Matching on the name string is a little fragile, but it keeps the table's shape the same.

The welcome-window test currently does one fixed sequence: new server, remove the settings, start, tick the box, end the X server, then expect exit code 0 and unchanged user files. I turn it into a table of ends as well, with the X server entry unchanged and a new entry for the welcome window destroyed from outside. The name becomes WhileTheWelcomeWindowShowsItsChoiceIsKept, and the comment above it explains both ways.

For the destroyed case, the expected behaviour is that the program treats the welcome window as answered and moves on to the settings window. So the new entry first finds the settings window with settingsWindow, closes the welcome window with xdotool windowclose, and then takes a picture of the settings window. Clicks are dropped while the modal window still blocks input, so I poll with pollUntil. Each round I check whether the program has exited, which would be a failure. If not, I click the About button at content plus (30, −31) and compare a new window picture with the old one. A change means the About panel came into view, which proves the settings window now takes input. Then I click Close.

The same final assertions cover both ways: exit code 0, and userFiles() equal to the files from the answered run, where the settings hold DoNotShowReminder set to true. That pins down that the ticked choice survives either way the welcome window goes. For the new locate-iCal entry, the existing checks in the loop pin down a quiet, orderly end.